The grid window still depends on loose global cursor state (the current cell, row, column and grid slot) and fetches the workspace singleton for itself. That hides what the window actually relies on, and it makes tests and benchmarks depend on stray globals. The cursor state should belong to the workspace, and the grid window should be handed the workspace it works on. The scan-graph benchmark has to keep building and measuring the same work once that is in place.

The benchmark helpers read and write CurCell, CurCol and CurRow as free globals. FillLongScan scans lines 1 to 3 and positions 1 to 130, calling LocateCell on slot 0 until the cell's Flags equal ItemScan. It then stores the line in CurCol and the position in CurRow. MakeGraph passes CurRow and CurCol twice into BuildGraphPoints. BM_ScanGraph builds an frmGrid with a default constructor. Now that the cursor fields live on Workspace, and frmGrid takes a Workspace& that it keeps as ws_, none of this compiles.

For this file the fix is mechanical. Each cursor access goes through Workspace::get(), and the window is built as frmGrid(Workspace::get()). I could hold a local Workspace reference, but spelling it out matches what the other tests now do. The BuildGraphPoints call gets long enough that I'll wrap it. The int16_t casts stay, and so does the odd pairing of line with CurCol and pos with CurRow, because changing either would change which cell the graph covers. There's no test to add here. What matters is that the benchmark builds and still finds the scan cell and draws the same graph. Other callers of frmGrid, such as Forms::get, probably need the same workspace argument, and GridTabs::AtLoad now takes one too.